IPv4 addresses are formatted and parsed in several separate places. Discovery has its own dotted-address formatter, the LAN settings code has its own parser and formatter, and the device simulator uses inet_pton/inet_ntop. Each behaves slightly differently. We want one shared way to turn addresses into text and back, so that discovery, settings and the simulator all agree on what an address looks like.

Right now the discovery protocol defines dottedAddress, which uses snprintf to print "%u.%u.%u.%u" of a host-order address with the first octet in the high byte. The header declares it publicly. parseResponse uses it to fill DeviceInfo::SourceIP from the sender, and parseLanResponse does the same for LanDeviceInfo. Meanwhile, the LAN settings code has parseDotted and IpText, and the simulator formats through inet_ntop. I'm collecting all of this in one shared header, net/ipv4_text.h. Discovery will call its host-order formatter ipv4Text, and I'll drop dottedAddress and its declaration.

I'm not keeping dottedAddress as a thin wrapper. That would leave two names for the same thing, and the other modules are switching over to the shared header anyway. The output has to stay exactly the same: the first octet comes from the high byte, and there's no padding, so 0 prints as "0.0.0.0" and all ones as "255.255.255.255". parseResponse still copies SourceIP into IPAddress for any program that isn't mgr, so the formatting matters there too. Any remaining callers of dottedAddress still need a check, probably only tests. A test should pin ipv4Text for a few values, including 0 and 0xFFFFFFFF, and confirm that parseResponse and parseLanResponse produce the same SourceIP text as before.